The jpegtran agent, like the other command-line optimisers, repeats the same setup and cleanup by hand: resolving the file and its path, choosing a working output, then replacing the original only after a successful, uncancelled run and deleting the working file. These copies can drift apart. All agents should share one consistent way of doing this.

Today `JPEGTranAgent::run` gets the owner from `file()`, reads `filePath()`, asks `tempPath()` for an output name, and returns early if any of these is missing. It then runs jpegtran with `-copy none` or `-copy all` depending on `strip_`, plus `-optimize -outfile`. It calls `replaceOriginalWith` only when the run was not cancelled and returned 0, and always calls `removeWorkingFile`. OptiPNG, PngCrush, AdvPNG and PNGOut repeat almost the same steps, and AdvPNG also makes its own verified working copy. I am moving this into `CommandAgent`: one helper prepares the owner, the original path and the output path, and one finishes the run, with an optional minimum size that PngCrush needs.

I am not moving `run` itself into the base class. The tools build their arguments differently, and PNGOut hands its output over instead of replacing the original, so only the preparation and the ending are shared. The early return when the temp path is empty has to survive, so I need to confirm that the validity check on the prepared value also rejects an empty path. Tests should check that a failed or cancelled jpegtran leaves the original untouched and no working file behind, that a smaller valid output replaces the original, and that the strip flag still selects the right `-copy` value.